The device request for forwarding data has its own list of refusal reasons, separate from the console's. It has to translate between the two, and it reports empty input as a different reason than the console does. The device path should refuse exactly as the console refuses, with the console's reasons, so the two paths cannot drift apart.

Today Request::forward returns its own ForwardFault enum with NoData, BadPort and TooLong. It checks for empty data itself. It then calls protocol::ForwardFrame::build and switches on the Outcome enum to map TooLong and BadPort across. Empty, Blank and IllegalChar all collapse into NoData, and so does falling off the end of the switch. That mapping is a second vocabulary that has to be kept in step by hand. Now the builder reports a protocol::ForwardFault through a Result. So I drop the local enum, include ForwardFrame.h in this header, and declare forward as returning Result<Request, protocol::ForwardFault>.

I return the builder's fault directly and do not keep a translation. Only Empty, TooLong and BadPort can really come out of this path, because the hex text of bytes is never blank and never holds an illegal character. I will say so in the comment.

Callers that matched on NoData need a look; they probably want Empty now. A test should pin down the cases that follow from the code: empty data gives Empty, port 0 or 9 gives BadPort, 253 bytes gives TooLong, and valid input yields a Forward request with no expectation.